The page reader gathers a page's style rules as though the browser had one fixed colour scheme. Rules under `@media (prefers-color-scheme: dark)` are either kept or dropped for good, and `color-scheme` declarations are thrown away. A page that restyles itself for dark browsers is therefore read wrongly in one of the two schemes, and nothing reports that its look depends on the scheme. Each gathered rule should record which schemes (light, dark or both) it applies in. `color-scheme` declarations should be kept. The result should say whether the page may look different in a dark browser.

Today every media condition is decided once. `MediaQueryListMatches` is called with no scheme on an `@import`'s media list, on `@media` in both `GroupLayer` paths, and through `MediaAttributeMatches` on `<style>` and `<link>` elements. A false result drops the content, and a true one keeps it without any record of why. `DeclaredValues` knows only colour, background, text-decoration and font-weight, so `color-scheme` never reaches the cascade. The cascade now takes a preferred scheme and reads the page's meta `color-scheme`. It needs each `StyleRule` to carry a scheme mask, and it needs to know whether a second reading is worth doing.

I will represent the schemes as a bitmask, `kLightScheme | kDarkScheme`. A media list's mask comes from evaluating it once per scheme with the scheme-aware `MediaQueryListMatches`. The gatherer keeps a current `schemes_`, which starts at both. Each `@media`, `@import` media list and element `media` attribute narrows it by intersection. An empty intersection drops the content, which is the old "no match". Otherwise the narrowed mask is set for the nested walk and restored afterwards; `std::exchange` makes that simple. I prefer this to gathering twice, once per scheme. Gathering twice would repeat all sheet fetching and the layer bookkeeping, while one pass tagged with masks lets the cascade just skip rules whose mask lacks its scheme. Nested `@media` intersect correctly: light inside dark gives zero and is dropped.

Whether a page depends on the scheme is decided in the gatherer. Any media list that holds in exactly one scheme sets `schemeDependent`, and so does any `color-scheme` declaration recorded on a style rule. Meta elements are checked on the reading side. `GroupLayer` gains an out parameter for the mask, so both the style-rule nesting path and the top-level `Rule` path share the narrowing. It starts the mask at `schemes_` so that `@supports` and `@layer` pass it through unchanged. The element check moves out of the free function, because it now needs the gatherer to narrow and to note dependence. `MediaAttributeMatches` becomes a plain attribute lookup, and a lambda resets `Within(kBothSchemes)` before narrowing so one element's media cannot leak into the next.

The `@import` cache `ExpansionKey` has to include the mask. Otherwise the same sheet imported once under dark media and once unconditionally would reuse the first expansion and keep the wrong tags. With the mask in the key, each pair gets its own expansion, and reordering still works within one mask. `color-scheme` joins the property table, is validated with `ColourSchemes`, and is added to the list of properties a `var()`-holding declaration fans out to. The cascade's property count goes up to five to match.

Edge cases I want to keep right. A `<style>` with no media stays at both schemes. A media list that fails in both schemes, such as `print`, is dropped exactly as before and does not mark the page as dependent. `@media (prefers-color-scheme: light)` inside a dark-only `<link>` yields zero and is dropped. A nested style rule inherits the mask current when its parent is walked.

Tests should check these things. A rule under a dark media query gets the dark-only mask and sets `schemeDependent`. A print-only block is absent and leaves the flag false. Nested contradictory media drop the rule. The same sheet imported under two different media gets distinct masks. A `color-scheme: dark` declaration is kept and flags the page. A plain page stays at both schemes with the flag false.